Inflating a zlib stream always yields a freshly allocated vector, even when the caller (a PNG decoder, say) already owns a buffer of exactly the expected size. That means an extra allocation and a copy. I want to decode straight into the caller's buffer, with the same bytes and failures, writing nothing beyond what is produced.

Right now the header exposes only inflateWithConsumed, which returns an InflateResult holding its own output vector plus the consumed count. The Inflater resizes that vector up to the cap as it goes. A caller that knows the decoded size, and already holds the destination, still pays for a second buffer and a copy. I'll add a sibling entry point that takes a span as the output, with its size serving as the cap. It returns a plain pair, produced and consumed, so zlib can check the Adler-32 trailer over just the produced prefix.

Giving Inflater an output base and capacity works better than copying out of the vector at the end. The first is a grown vector; the second is the caller's span with a fixed-output flag. The fast loop must then never write past produced bytes. That rules out the 16-byte overrun copies and shrinks the output room to 4 plus kMaxMatch. It also means untouched pages stay untouched, and after a failure the buffer holds only what was decoded before it. I'm also exposing choosePortableInflateLoop so tests can force the portable loop instead of BMI2. Tests should compare the into-variant against zlibInflate on whole, truncated and bit-flipped streams. They should also cover caps just below and above the size, padded input that lets the fast loop reach the end, and malformed headers.